The check for "is this a regular file, following symbolic links" currently lives in the scanning support code as scan::isRegularFile. Other parts of the program also need to refuse FIFOs, devices, sockets and folders before opening a path or passing it to a tool. Opening a FIFO for reading can block forever. The check should live in one shared place that every caller uses, so there are no scan-specific duplicates.

Right now this file defines isRegularFile in the scan namespace. It stats the path through links with statFollowing and tests S_ISREG. plistFile and bundleIconSource call it, and the widget scanner calls scan::isRegularFile on the Icon.icns path. The header documents why it exists: a FIFO opened for reading waits for a writer that never comes. Because the helper sits in the scan support layer, code outside scanning would have to depend on scan internals to use it. The cleaner home is the general utilities header, hpUtils.h, as hpIsRegularFile. I'm assuming that function already exists there, or that I add it there with the same stat-and-S_ISREG behaviour, so that no local copy remains.

So I drop the local definition and its header declaration, and I move plistFile above the anonymous namespace so that statFollowing's block no longer has to be split around it. plistFile, bundleIconSource and the widget scanner then call hpIsRegularFile, and the widget file gains the hpUtils.h include. I still need to check that this file already reaches hpUtils.h, and that statFollowing is still used by the date code below; otherwise it becomes dead. Tests should cover a symlink to a regular file (accepted), a FIFO, a folder and a missing path (all rejected), and an empty path.